When a headless game run in the scenario tests fails, or a later check on its log fails, each test reports it in its own way. Most stream the entire run log straight into the assertion message, and some print the failure text, some don't. A long run's log buried in the test output is hard to read and hard to compare. I want every test that starts a headless game to report a run that did not play through, and a log check that did not hold, the same way. That way a failing run is easy to diagnose from the output.

Right now the hidden-code tests check each `game.start` result with `ASSERT_EQ(typed.failure, "") << typed.log`. When a checkpoint is missing they use `ASSERT_FALSE(started.fields.empty()) << typed.log`. The same pattern recurs in the focus, preset input, shop button, run-after-run and save-cut-short tests. Each site decides for itself to stream `start.log` raw into the gtest message. One site in the window test also prefixes it with "Continue offered and its records read: ". The full log of a long scripted run is large, so inlined after every failed expectation it swamps the output. Any change to how logs should be shown would mean touching every call site.

I want two shared helpers in one header that every test includes. The first, `playedThrough(start)`, replaces the check that the run had no failure. I'll make it return something `ASSERT_TRUE` and `EXPECT_TRUE` accept, probably a `testing::AssertionResult`. That lets it carry the failure text and the log itself, and callers stop streaming the log by hand. The window test can still append its own context after it with `<<`, so "Continue offered and its records read" survives as plain context. The second, `wholeLog(start)`, is what callers stream when a later check on a run that did play through goes wrong: a missing checkpoint, an unexpected `find` result, a mismatched list of looks. That keeps the one decision about how a log is shown in a single place. How it shows the log, inline or some other way, is its own concern and still needs settling there.

I could write a custom assertion macro instead, or give the `HeadlessGame::Start` struct a member that formats itself. A predicate returning an assertion result composes with both ASSERT and EXPECT without new macros. A free function in a test-only header also keeps formatting concerns out of the harness type. So I'll go with the free functions.

Some sites need care. The save-cut-short test deliberately accepts a kill ("the game ended on signal 9") or a stop at an `until` wait, so `playedThrough` would be wrong there. Those assertions keep their own conditions and failure text and only swap `cut.log` for `wholeLog(cut)`. `findOn` used `EXPECT_EQ` rather than `ASSERT_EQ`, and it should stay non-fatal, so it becomes `EXPECT_TRUE(playedThrough(next))`. The same goes for the `paid` run in the run-after-run test. In the first hidden-code test the check sits inside a loop over `code.starts`, so each start in the chain is still checked. The bare `ASSERT_EQ(game.start(driverScript("first-run")).failure, "")` lines never printed a log; I'll leave them as they are. Messages that name a field or give a reason, like `<< field` or "no saved game deleted", stay untouched because they don't carry the log.

The header must be added to every test file that uses the helpers: the hidden-code tests, preset input, focus, save-cut-short, shop buttons and run-after-run. I'll also check whether any other tests still stream `.log` directly. They should probably move too so the output stays uniform, though that can follow.

For testing, `playedThrough` should pass for a `Start` with an empty `failure`. For a non-empty one it should fail, and its message should contain the failure text so the cause is never hidden. `wholeLog` should render the complete log of a run without dropping its content. The existing scenario tests then act as the integration check: they should pass unchanged on a good build. When a script is broken on purpose they should fail with the failure and the log shown through the helpers.